The helper that lists a folder's entry names, sorted, lives privately inside one test file, in the panel program tests. Other tests that need the same listing would have to copy it. It should be available from the shared test support next to the temporary-folder helper, so any test can use it.

Right now this test file defines its own names_in after finish(). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. Nothing in it is specific to the panel tests. The shared test header already gives each test a fresh TempFolder and has read_bytes, so listing what ends up in such a folder fits there. Putting the helper in that header beats copying it into every file that wants it, and avoids two copies drifting apart.

I move it into the header as an inline function in namespace test, with full std::filesystem names. That header has to include <algorithm> for std::sort. Here I drop the local definition and add a using-declaration for test::names_in beside Ran and run, so the call sites stay as they are. The behaviour should be the same: names only, without paths, sorted, and an empty folder gives an empty list. The existing tests that compare folder contents should pass unchanged.